The whole-run tests for the learner library have grown repetitive and partly redundant. Two of them, the worked-example comparison and the check that the "<CM>" block repeats the printed confusion matrix, re-check whole outputs of the committed file sets, which the smoke tests already check. The sparse-file test and the thread-budget test each carry their own nearly identical generator for random count data, and every test rebuilds the same options by hand. I want a shorter test file that still covers windowing, sparse files, the thread budget and failures after partial output, with less duplicated setup.

Today this file runs the library end to end in several tests. ReproducesTheWorkedExample reads bla-u.expected, cuts it at the Read line and patches the stem into it. ConfusionBlockRepeatsThePrintedMatrixLast parses both the printed matrix and the "<CM>" block out of three runs. Each of these is about the whole output of a committed file set, and the smoke tests already pin those outputs. Keeping both places means a deliberate format change has to be made twice. I will drop both tests, along with the matrix parser that only they use, and readFile, whose other use in writeSparse becomes a direct stream copy. The header comment will say that the smoke tests own the committed sets' whole outputs.

The rest of the file is heavier than it needs to be. SparseFilesGiveTheDenseOutput and KeepsWithinTheThreadBudget each open .names, .data and .test files and fill them with a linear-congruential stream of small counts. Besides the sizes, class counts and a few constants, only the sparse test's generator writes values that are not whole and a last attribute that is always zero. I will write one generator that takes the stem, attribute count, case count and class count. It keeps the properties the sparse test's comment relies on: values that are not whole on every seventh attribute, and a last attribute that is always zero, so some attribute is held by no case. The class follows every third attribute. Its output differs from both old generators. The sparse test compares dense output against sparse output, so any data works there. The budget test is different: it needs a set large enough that the second thread takes measurable time. At 400 attributes and 6000 cases it probably still does, but I will watch that the "others" time stays above zero.

I also want a small helper that builds Options with evaluateTest and trials set, and I will change run to take the options first and a full stem. It will no longer prefix dataDir. The sparse test passes TempDir paths, and windowing passes dataDir plus the golf stem explicitly. The sparse loop then runs the dense stem and the sparse stem through the same run call, flipping sparseFiles in between. It still rewrites the expected "from STEM.data" line to point at the .data.svm file. The sparse stem is now declared once outside the loop. It was already the same path on every iteration, so nothing changes there.

The windowing test keeps its checks: the run repeats, the head of the output matches exactly, Trial 1 appears, and the "Best tree from trial 0 saved" passage follows into the training evaluation header. I will turn the last check into a find instead of first slicing from the "Best tree from trial" marker. It then only requires that the passage appears somewhere, which is all that matters here.

The two failure tests merge into one about output before a failure. It first runs the nocases stem and expects the exact message "<stem>.data: no cases" with nothing printed. It then reuses the same options and stream on the single stem, whose test file is missing. That run must throw FileError, and its output must end with "(37.0%)   <<\n", the last line of the training evaluation. Since the first run printed nothing, reusing the stream does not blur the second check.

What has to hold afterwards: the sparse cases still cover bla with and without trials, cut, zero and noattr without test evaluation, and the generated set with test evaluation and with three trials. The one- and two-thread runs in the budget test must still print the same text. The changes to the other test files are similar tidying and do not touch this file's needs.